The peer-discovery header pulls in the whole session header just to get the player, app and instance ids and the discovery settings, so discovery cannot be used or built without sessions. Discovery should stand on its own, with sessions depending on it rather than the reverse. Code that includes the session header must keep working unchanged, and `peer::SetDiscovery` / `peer::GetDiscovery` keep their names.

Today the session header defines `PlayerId`, `AppId` and `InstanceId`. It also declares `DiscoverySettings` with its broadcast address, request count and timeout, plus `SetDiscovery` and `GetDiscovery`. The discovery header includes the session header to reach those, which points the dependency the wrong way. Discovery only needs the ids and its own settings. I can't forward-declare the way out, because `AppId` and `InstanceId` are aliases of `std::array` and the settings struct is used by value. So I'm putting the three id aliases in a small ids header that both sides include. The settings struct and its two functions go into the `peer` namespace of the discovery header.

The session header then includes the discovery and ids headers, which keeps every existing caller compiling. It no longer needs `<array>`. The settings' storage moves into the discovery source: a mutex-guarded global, seeded from `KESTRIX_DISCOVERY_ADDRESS` when that is set and non-empty. The old definitions, probably in the session source, need removing so they aren't defined twice. Tests that call `SetDiscovery` to point enumeration at 127.0.0.1 should still find sessions, which pins down that the behaviour is unchanged.